In the smallest supported window (720×560) the AI tutor tab does not fit. The start button and the hint can end up under the footer, and the texts in the empty-state transcript card can spill past the card's edges. The stage should shrink so that every control and text stays visible and inside its container, because otherwise the tab is hard to use in a small window.

The tutor tab probably lays out its stage for a roomy window. When the window drops to its minimum size, the stage does not give up height, so the bottom controls (startTutorButton, tutorHint) slide past the visible page, and the children of tutorEmptyState overflow the card. The real fix is in the QML layout. The stage has to shrink, or let its portrait and transcript compress, before the button and hint lose their room, and the empty-state texts need to wrap or elide inside the card instead of keeping their natural size. A quick-capture test is getting a similar check that its manual prompt's contentWidth fits the field, so I should look over the other views for the same kind of overflow.

The test should pin down geometry, not pixels. I resize to 720×560, wait with QTRY_COMPARE until the size is applied, open the tab, and give the layout a short moment to settle. Then I map each item's rect into scene coordinates with mapRectToScene and check three things: aiTutorView's rect contains the start button, the hint and tutorName; the empty state is visible and inside the page; and every child of the empty state sits within the empty state's rect. Comparing rects in the scene avoids tying the test to how the items are parented.